When another program holds the inventory database exclusively (Stowbook does so after a repair, until it is closed), a backup fails with a raw "databases could not be copied" message and an error number. Users need a plain message: close that program and back up again. They should also be told that no backup file was written.

Today writeBackup catches DbError from copying the databases and always rethrows one generic BackupError carrying the folder, the error number and its text. An exclusive holder surfaces there as a busy or locked code, or as DbError::InUse, and the user gets numbers instead of a cause. In copyDatabase, the backup step is retried by hand with sqlite3_sleep. I'm replacing that with a single sqlite3_backup_step(-1) that relies on the connection's busy timeout. I'm also lowering the default busyMs to 1000, so a held file fails quickly and does not hang.

In the catch I check error.number() against DbError::InUse, SQLITE_BUSY and SQLITE_LOCKED, which needs sqlite3.h. For those I throw a message naming the folder, saying why and what to do, and that nothing was written. Other errors keep the existing generic message. A test should pin down both sides. An ordinary write lock must still let the backup succeed. An exclusive lock must throw with "held by a program that lets no other read it", and the scratch folder must end up with no files.